The overflow module's shared state keys are not registered on the Python module at import time. Code that relies on them, in other parts of the package or in user code, has nothing to look up. The module should set them up when it loads, before the other pieces that may need them.

The module init for overflow sets a docstring and then calls a run of define_* helpers: define_imports, define_logger, define_default_api_url, and further ones after those. Each probably attaches attributes or objects to the module object m. Nothing yet defines the state keys that the overflow state header declares. I want a define_keys(m) helper in that state unit, and I need to include "overflow/state.hpp" here so it is visible to the module body.

Ordering matters. I call define_keys first, straight after the docstring, because the later helpers (imports, logger, defaults) may well read or key into that state. It is the same pattern as the other define_* calls, so I keep it rather than registering the keys lazily somewhere else. The state unit still needs its own changes, including the define_keys declaration and definition. A test should import the module and check that the keys exist as module attributes before any of the other setup is used.